The same small string-joining helper is written out twice, once privately in the item-details formatting code and once in the search code. The two copies can drift apart, and anyone else who needs one has to write a third. We want a single shared joining routine among the text helpers, used by both places, with output unchanged.

Right now `item_details` has its own anonymous-namespace `join`, which it uses to render the user tags and auto tags separated by ", ". The search code has an identical `join` that builds the FTS match expression, the word text and the WHERE clause. Both concatenate the pieces and put the separator only between them. I'm moving one copy into the `utf8` helper namespace next to `to_lower` and `pad`, and I'm declaring it in that header with a short comment. Then I delete both local copies and call `utf8::join` at every call site. A template or a `string_view` overload is possible, but every caller passes a `std::vector<std::string>`, so I keep the signature as it is.

The behaviour has to stay the same. An empty vector gives an empty string, and a single element comes back with no separator. Those two cases, plus a three-element case with a multi-character separator, should be pinned down in a unit test of the text helpers. The tags and auto lines in `item_details` should render exactly as before. This file still needs to include the utf8 header, which I should confirm, because it probably already uses it for control-character display.